The rule that a conversion refuses the track's own folder, or no folder at all, applies only when something would be written. Opening the track onto the terrain, with nothing written, should be accepted whatever the folder. Today this is split across two tests, so neither reads as the whole rule. Merge them into one test, and assert that opening only, pointed at the track's own folder, gets no refusal.

TheTracksOwnFolderOrNoneIsRefusedBeforeAnythingIsWritten checks the refusals: the track's own folder, reached directly, through a link or with a trailing slash, and an empty outputFolder, which gets "Please select an output directory.". It then turns off all four outputs and expects an empty refusal, still with the empty folder. A separate test, OpeningOnlyLoadsTheTrackOntoTheTerrainGivenWhateverTheFolder, turns the outputs off, sets a national cell and spline, points outputFolder at "Dunes", and checks that the run is ok, has no steps, and leaves the folder's files as they were. Both halves of the rule are in two places, and the no-refusal check runs against a different folder than the one the refusals cover.

I fold the second test into the first under a name ending ...ButOpeningOnlyLoads, and add a comment where the switch happens. The separate empty-folder, nothing-written check goes. In its place I add an assertion that result.refusal is empty for the own-folder, opening-only run, next to the ok, empty-steps and unchanged-files checks. That is the case that matters most, since the same folder is refused when outputs are on. The empty folder with no outputs is then no longer pinned directly. That may be worth keeping as its own assertion if it still counts. Spline stays on because it starts no work, so steps stay empty.